The chunk benchmark still measures the old path, where a print chunk's bytes travel inside the script message's serialised parameters. The extension now sends those bytes apart, in a sealed memory file beside the JSON envelope, and the user interface process maps that file when it reads the message. So the printed figure for reading a 4 MiB chunk's message no longer reflects what really happens. The benchmark should time the real path, including mapping the file. It should also fail loudly if the message does not end up holding the chunk's bytes, so that a fast failure is never reported as a fast read.

Today chunkCosts wraps the chunk's bytes in a MossGridBytes and passes them to wire::newScriptMessageParameters. It serialises the variant the way a message crossing from the web process arrives, then times decodeScriptMessage with only the parameters and the service host. That matches how bytes used to travel. Decoding has since gained a third argument, an optional MossGridBytesApart, and mapSealedMemoryFile produces one from a file descriptor. Sending the bytes in the parameters is now only the fallback for when the extension cannot make a memory file, so the benchmark should time the case that happens in practice.

The decoding rule decides how the benchmark must build its message. When bytes are given apart, the body is read only if that mapping is non-empty and the parameters' own detached bytes are empty. If I kept the bytes in the parameters and also handed over a file, the body would come back as null. So the parameters are built with just the channel, frame facts and envelope, and the byte argument is left out. That call probably defaults to empty bytes now; the wire header says the byte member is empty when the bytes travel apart. The bytes themselves go into a memfd_create file opened with MFD_CLOEXEC and MFD_ALLOW_SEALING, written in full, and sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. Those are exactly the three seals mapSealedMemoryFile requires. The extension also adds F_SEAL_SEAL, but the mapping does not ask for it, so the benchmark can leave it off. The file's size must not exceed the limit passed in, and I pass wire::largestBytesApart, which the wire header sets at 6 MiB, above the chunk size the benchmark reports.

I call mapSealedMemoryFile inside the timed lambda, once per round. The user interface process maps once per message, and with MAP_POPULATE the mapping does real work that belongs in the reported cost. The printed line therefore says "reading its message and mapping its file". The comparison figures for parsing JSON, checking base64 and decoding it stay as they are.

The refusal cases matter here too. mapSealedMemoryFile returns an empty result on a missing seal, a non-regular or empty file, an oversized file or a failed mmap, and decoding then yields a null body without any error. A broken setup would time that short-circuit and report something misleadingly small. So after timing I decode once more and assert that a message exists and that its detachedBytes has the chunk's size. The write and the sealing are asserted as well, so a kernel without memfd sealing stops the benchmark instead of skewing it. ASSERT works here because chunkCosts returns void.

The new calls need fcntl.h, sys/mman.h and unistd.h. MossGridFileDescriptor presumably comes from diagnostics/MossGridJournalFolder.h, as it does in the decoding tests, so I include that header too. Testing which files are refused belongs to the unit tests beside the decoding code, which cover unsealed, partly sealed, empty, oversized, pipe and disk files. The benchmark only needs to pin down that the sealed path succeeds and carries every byte.